The decimal-parser tests still read results back as the host's `long double` through `Extended::wert()`. Every expected value is also built with `long double` arithmetic. `Extended` is meant to stand on its own, and the other test files are dropping the `long double` constructor and accessor.

These tests should check that `dezimalParse` gives exactly the right extended bit pattern, with nothing lost in a round trip through the host float type. The checks should keep the same meaning: value, sign, error position, overflow faults, magnitude under huge negative exponents, and the fixed rounding order of the scaling steps.

Today each case calls `dezimalParse` and compares `v.wert()` against a `long double` literal with `EXPECT_EQ`. The negation test compares against `-12.5L`. The overflow test applies `std::isfinite` to `wert()`, and the long-digit test divides `wert()` by `1e-4900L`. The scaling-order test builds its expected result as `7.0L / 1e21L / 1e32L / 1e512L` in host arithmetic. All of this ties the tests to `Extended` exposing a `long double`, and the rest of the test suite is moving away from that.

Equality of floating values is also a weaker check than it looks. It hides which zero came back, and it never says anything about the exact encoding. `vorzeichenGesetzt()` is already checked separately, but comparing `bits()` tests the whole value in one go.

So in each case where exact equality is meant, I compare `bits()` of the parsed value with `bits()` of the expected value. The expected value comes from the test helpers that turn a `long double` literal into an `Extended` (`test::ext`) and back (`test::ld`). The other test files are using the same helpers, so this file pulls in the same header.

Where the test really needs a host number, I convert back with `test::ld` and keep the check as it is. That covers `std::isfinite` on the `1.18e4932` result and the `EXPECT_NEAR` ratio against `1e-4900L`. Those checks are about range and magnitude, not bit identity, so a conversion at the edge is fine.

The scaling-order test needs the most thought. Its comment says the parser scales by `10^-(p mod 32)`, then by the 32-step factor, then by the 512-step factor, rounding after each step. The old expectation got that order from host `long double` division, which only matched if the host rounds like `Extended`.

Computing the expectation with `Extended` arithmetic states the intent directly. I start from `Extended(7)` and divide in turn by `ext(1e21L)`, `ext(1e32L)` and `ext(1e512L)`, each operation rounding on its own. The mirror case, `7e565`, multiplies the same three factors in the same order.

The factors still come in as `long double` literals. What matters is that they match the powers of ten the parser itself uses, and that probably still needs a look if its tables are not built the same way.

The parameterized cases convert `f.wert` through `test::ext`, which keeps the table of cases untouched. The error code and sign assertions stay as they are, and so do the overflow-fault loop and `-0` keeping its sign.

The tests should pin down that every parse result checked for equality is bit-exact. They should also pin the three-step rounding order, so that a parser folding the factors together, or applying them in another order, would fail the test.